Several test statements in the safe-save journal tests no longer match the project's formatter output. Some run past the column limit, including the `CallAfter` calls, the "replaced or moved" `EXPECT_NE`, a `SCOPED_TRACE`, and the dangling-link refusal string. Other files touched alongside have the same drift. This makes a formatting check complain and fills later reviews with whitespace noise. The wanted outcome is for these files to read exactly as the formatter would lay them out. Test behaviour, expected message texts and runtime behaviour must stay the same.

The journal tests in this file have drifted from the formatter's layout. In the "after the last sync, before the read-back" case, the `CallAfter` call that looks for the last `TFileCall::Sync` breaks after `=` and then runs long. The `EXPECT_NE` that searches `run.Error` for "The file was replaced or moved while it was being saved." sits on one overlong line. The same goes for the `renamed` computation and the `SCOPED_TRACE` in the killed-save test. The `refused` string in the dangling-link test is broken at odd points. All of this reads as hand editing without rerunning the formatter.

I fix it by running the project's formatter over the files, not by hand-wrapping and not by changing the column limit. Hand wrapping drifts again at the next edit. A changed limit would reflow the whole tree and bury the meaningful history. With the formatter, the `calls` argument, the lambda and the trailing `true` move together onto a continuation after `CallAfter(`. The `String::npos` argument drops under the `find` call. The long concatenations break after their `+` operators. Nothing here changes tokens, only whitespace and line breaks.

String literals are the edge case I watch. The tests compare messages exactly, for example the refusal ending "which leads to no file, and a link is not followed to make one." The formatter will not split a literal, so that final literal stays whole on its own line even if it is long. I must not split it by hand into adjacent literals to satisfy the limit. That would keep the value but make the expected text harder to match against the header comment that documents it.

The same drift is probably in the other files that change with this one, and they get the same treatment:
- In the journal implementation: the structured-binding loop in `LoadJournal`, the braced return in `IdentityOf`, the `result.Why` assignment in `Recover`, and the condition in `WriteInPlace`.
- In the folder code: the trailing-comment alignment of `File` and `FileInfo`, and the EXDEV refusal in `RecoverInterruptedSave`.
- In the interrupted-save UI tests: two long `EXPECT_EQ`s.
- In the header: the comment above `WriteFileSafely` and the one on `TSaveRecovery`, which have lines far past the limit. Those comments need their prose reflowed as well, keeping every quoted message word for word.

Because this is layout only, no test needs new assertions. What has to hold is that the whole suite behaves exactly as before, with every message comparison still matching. Running the formatter in check mode over these files should report nothing. I will also read the reflowed header comments once to confirm that no quoted message was altered while rewrapping.